When a command on the simulation console places a pan in a bin, the answer comes back at once, before the cabinet has dealt with the pan. A test or script can't tell what happened to it. The answer should report the pan's outcome. Later commands, and the end of input, should wait for that answer, so scripted runs stay in order.

Today SimulationConsole reads lines from standard input through m_notifier into m_pending. It answers each one synchronously with a single "sim: ..." line (`help` with several), and placeTag returns its QString straight away. For a placed pan that string can only say the command was taken, not how the holding logic treated the pan. That result arrives later through the event loop. So the answer has to be deferred. I'll note the bin in m_placedBin, set m_awaiting, and have awaitPanOutcome watch for that bin's outcome, probably via a signal from the holding coordinator or a timeout; that still needs a look.

While an answer is pending, further input must stay queued in m_pending. Those commands then run later in answerPending, not interleaved with the pan's answer. End of input can't end things early either, so I record it in m_inputEnded and act on it only after the pending answer is printed. A static print keeps the output format in one place. `help` prints several lines, so the class comment should say that. A test should place a pan, then send a second command and end of input, and check that both answers come in order.